There are two spawn routines for regular enemy types that do the same thing. One spawns at a given point with the type's own velocity, work value and angle. The other spawns at the spawn point and lives in the enemy motion header. Both find a free slot, fill in the row's values, and return false when the pool is full. Each change has to be made twice and the two can drift apart. One routine should do the work, and callers should keep their current names and behaviour.

Right now this header defines SpawnRegularEnemy(row, x, y, vx, vy, paramA, angle) along with a one-argument form that passes g_SpawnX, g_SpawnY and zeros. The motion header has SpawnRowAtSpawnPoint, which repeats the same body with g_SpawnX/g_SpawnY fixed. I'm moving the full point-taking SpawnRegularEnemy into the motion header. SpawnRowAtSpawnPoint becomes a one-line forward to it, and the two forms share that single body. This header already depends on the motion header for SpawnValuesOf, so the point form belongs down there. Keeping the full routine here would need an include going the other way.

The overload here that takes only the row now calls SpawnRowAtSpawnPoint(row, 0, 0, 0.0f), whose paramA defaults to 0. That gives the same values as before: the spawn point, zero velocity, zero work value and angle 0. Argument order is a trap, because the point form puts paramA before angle and the spawn-point form puts angle before paramA with a default. The forward has to pass them correctly. Callers that used the seven-argument form through this header should still resolve, since the motion header comes in through the includes, but that needs a check. ENEMY_TURN_STEP is leaving the motion header for common/turn_steps.h, so its users need that include too. A test should confirm that both forms fill the same fields, that angle and paramA don't get swapped, and that a full pool returns false without changing anything.